Kits can't be printed in colour today. Every printed face is filled white and every tab light grey, and label text always comes out black. Pieces that carry face or tab colours should print with those colours in SVG output and in the on-screen preview. Each face's colour should run a little past its cut lines, so that a cut slightly off the line leaves no white edge. The printed outlines and fold lines should still show over the colour. Cutter output must stay unchanged.

Right now StyleOf in the printed layer returns kFaceStyle (white fill) or kTabStyle (grey fill) for faces and tabs. Both are filled styles, so the printed layer would cover anything drawn beneath it. Labels use the single constant kLabelColor. I want colour drawn in its own layer under the print layer. Once a piece is painted there, its faces and tabs in the print layer must become outline-only. So I need roles for painted tabs and faces, mapped to a new kPaintedStyle: no fill, the same grey 0x808080 stroke at 0.2. Unpainted pieces keep their existing white and grey fills.

The new SheetLayer::kColour has to go somewhere in StyleOf's layer switch, or it would fall through with a warning. Paint calls rather than Path are probably all that reach it, so grouping it with kCut and kFold, which fall through to kCutStyle, is enough. The label colour now comes from each label itself, so I can drop kLabelColor from this header. The SVG and painter writers already read label.colour, and I still need to check for any other remaining users.

I chose separate roles over having the print layer look up the colours itself. That keeps StyleOf a pure mapping from layer and role, and the walk already knows whether a piece is painted. A test should check that a coloured sheet's print layer draws faces and tabs with no fill. It should also check that an uncoloured sheet's output is unchanged, and that DXF skips the colour layer.